Saving a file whose values are unchanged makes a full in-memory copy of the file's bytes just to hand them back as the "new" contents. For large files this doubles memory use and wastes time for no benefit. The save should write from the bytes already held.

Right now `writeBack` compares `savedBytes(bytes, where)` with `changed`. When they match, it builds a fresh `std::vector` copy of `bytes`. Otherwise it calls `formats::Rewrite`. Either way the vector goes to `fileio::saveFile` as the new contents. The copy carries no information, since the original span already holds exactly those bytes. I want to keep the vector only for the case where a rewrite really happens and otherwise pass `bytes` itself. I'll declare an empty `rewritten`, fill it only on a mismatch, and choose the span at the call site. That avoids an optional or a separate call path. The packed-error handling after the call stays as it is.

The edge case is that I use emptiness to mean "no rewrite". If `Rewrite` can ever legitimately return an empty result, the save would quietly write the old bytes instead. I need to check whether that can happen before relying on it. I also need to confirm `saveFile` takes a span for its new-contents argument in both branches. A test should pin down two things. An unchanged save leaves the file byte-identical. A changed save still writes the rewritten bytes, for both packed and unpacked forms.